The screenshot tool that walks the installer wizard keeps its own list of pages and its own rules for which pages show. That list duplicates what the wizard itself decides from the script: language choice, welcome, licence and readme only when the document is carried, program folder, install path, progress, and the two finish pages. If the wizard's rules change, the shots quietly drift out of step and capture the wrong pages or give them the wrong names. The tool should follow the wizard's own page plan exactly, with one definition of the pages that both use.

Today PlanShotPages builds a vector of the local ShotPage enum by hand. It adds Language when the walk's language.choice is set, then checks IsPageShown against kTaskWelcome, kTaskLicence (and hasLicence), kTaskReadme (and hasReadme), kTaskProgramFolder and kTaskInstallPath. It always adds Progress, then checks the two finish tasks. The runtime wizard already has a WizardPage enum with the same nine members and a PlanWizardPages(script, WizardInputs) that applies the same kind of rules, including leaving out a licence or readme page whose document is not carried. These are two plans that can disagree, and the comment on PlanShotPages even says it reads the script "as its own plan" does. That is a promise the copy cannot keep.

I won't keep ShotPage and map it to WizardPage. I'll drop ShotPage and use WizardPage directly, and make PlanShotPages a thin call: PlanWizardPages(script, WizardInputs{language.choice, hasLicence, hasReadme}). The field order of WizardInputs (chooseLanguage, hasLicence, hasReadme) matches, so the aggregate is fine. The catch is where WizardPage lives. Its declaration, WizardInputs, PlanWizardPages and PageTaskId sit in the runtime header next to InstallerTexts. I don't want the CLI to pull in runtime text code just for the enum, so I'll move those declarations into a project-level header, WizardPagePlan.h. The runtime header includes that in place of PageVisibility.h, and the shots header includes it too. The definitions probably need to move with them into a project source file, and the build lists need a check. Once the planning is delegated, this file no longer needs DefaultTasks.h and PageVisibility.h.

Everything else is a rename. ShotPageName, ShotPageKeys and ShotFileName take WizardPage. The switch keeps the same name strings, and only the licence gets "alt+a" before "Return". On the walk side, WalkSetup::pages, CWalk::WaitForPage and the loop in Run change type, and the Progress special case (longer stability count, no page deadline) keeps its behaviour. The ShotPageName switch still covers all nine enumerators, so the compiler's exhaustiveness warning stays useful if the wizard ever gains a page.

For tests, the existing table test PlansThePagesTheWizardShows should pass unchanged apart from the page type in its alias and its cases. It covers every page, the asked-language case, and missing documents, and it now pins down that the shot plan is the wizard's plan. The naming test keeps its expected file names and key sequences. The walk fixture's page list just changes type. I'd also run the runtime wizard tests after the move, since their header moved.